Loading a user-defined disturbance or trajectory point file can leave the card in a bad state without anyone noticing. Nothing limits how long a point may be, so its assignment can overflow the card's line, and the card quietly keeps the point from an earlier run. Replies to each point are never checked either, so a refused point goes unseen and the run starts anyway. The batch run should refuse such a file, stop at the first point the card rejects, and say which point failed before anything moves.

Today `ParsePointFile` checks each value only with `IsPlainNumber`. `SendPointFile` returns void and sends every assignment with the same `reply` string, which it never reads. It then sends the segment time and count assignments regardless. An over-long point gives a line the card cannot hold, and an error reply (BEL or "ERRnnn") or silence goes unnoticed. I'll reject any value longer than `kMaxPointLength` as `kBadPoint`, using the existing error path that already clears the points. The limit is 249: the 255-character line less the longest head, "Q1022=".

For the send side I'll add `CardRefused`, which looks for BEL or an "ERR" prefix in the reply, or `LastLinkStatus == 0` when online. Offline (`OnlineFlag == 0`) it never counts as refused, so offline runs behave as before. The reply has to be cleared before each point, or a stale error would carry over to the next one. `SendPointFile` returns the 1-based number of the refused point, or 0, and after a refusal it skips the segment and count lines, so the card never gets a count for points it does not hold. The caller in `BatchExecuteRun::Load` must skip the trajectory send once the disturbance send is refused, name the file and point in a message, and return false. Tests should cover a 249- versus 250-character point, a refusal partway through (result and lines sent), the offline case, and a case where a stale reply could leak into the next point.